Face-up rendering of convex stones is slower than it needs to be. Every row traces a ray through every column, including the many pixels well outside the stone's silhouette where no ray can meet it. Rendering should skip that wasted work and produce exactly the same image.

Today TraceRow loops over all image.size columns. For each one it calls either TraceGeneralPixel or TraceConvexPixel, and it uses the convex path only when the stone is convex and settings.general is off. For a convex stone, a vertical ray at (x, y) can only meet the stone if that point lies inside the stone's outline seen from above. So each row needs only the x-interval where that outline crosses it. I give the stone its top-view outline, the convex hull of its corners, built once in PrepareStone. OutlineSpan then returns that interval for a row, widened by a multiple of edgeMargin so rays near the edges are not lost to rounding. If the row misses the outline, the span comes back empty (high < low), and the whole row is skipped. The general path gets a span of ±2·halfFrame. That probably covers every column, so those stones trace as before. Clipping against the hull is cheaper and simpler than testing each facet.

Skipped pixels are never written, so they keep whatever image.pixels already holds. I still need to check that this value matches what TraceConvexPixel would return for a miss. A test should render convex stones at several tilts and compare them pixel by pixel with full tracing. It should cover the top and bottom rows, where the outline ends, and rows that miss the stone entirely.